Today every window or view that drives the protocol controller has to implement eight purely presentational callbacks, even when it ignores them. Examples are enabling the main window, showing it, setting the caption, showing the uploaded page, a refused download, and infrared, wall-panel and version codes. The controller should report these events instead, so that each listener only handles the ones it cares about.

At present the Controller calls view_ directly for these reports. DispatchMessages, for example, calls view_.showInfraredCode, showWallPanelCode and showVersion. Because of that, ControllerView forces every implementer to define them: MainWindow, the console view, the test FakeView, and the fuzz RecordingView, which fills three of them with empty bodies. Controller is already a QObject with a transferProgress signal, so I will declare signals for the same events: mainWindowEnabled, mainWindowShown, captionChanged, uploadedSetReady, downloadRefused, infraredCode, wallPanelCode and versionReceived. I will include params/blocks.h so that UnsendableCode is visible to the downloadRefused signature. The calls that need answers, showMessage, showDetectionWindow and SetControlsEnabled, stay on the view interface.

Next, each call site emits its signal instead of calling the view. I also drop the eight methods from ControllerView and connect them up: MainWindow in its constructor, the console view through its attach method, and the test doubles through their attach and listen helpers. The connections are direct, so the event order the tests record should stay the same. The tests should still check that order, for example "window 0", the detection step, then "window 1" and "show", and the refused-download path.